The backend interface is gaining a way to set an object's property, so a consumer can report how much audio it holds beyond its needs. The scripted test backend has no counterpart for that. Tests need it to accept such sets, record them, and allow scripted failures.

The scripted backend answers property reads through scripted::ReadObjectProperty. Each call takes S().mutex, is logged, and can be made to fail through FailureFor. The shared header now declares AudioObjectSetPropertyData as a backend function, and the real backend implements it for the consumer's backlog. Without a scripted version, code that reports its backlog probably cannot be built or tested against this backend.

I'll follow the pattern of the read path. I take the lock, build an op string "set " plus the selector code from Code(...).substr(1, 4), and log it with the object and the value. I read the value as a 32-bit integer only when dataSize equals its size, otherwise I log 0. Then I consult FailureFor so tests can script an error for the set. I don't check the selector here. The scripted backend only records what it was told and returns 0 for a known device or aggregate, and kAudioHardwareBadObjectError for any other object. Tests can then assert on the logged line, for example that a consumer reports its backlog to the right device.